When the program applies a database update script, it assumes the database session it opened at startup is still alive. If that session has dropped in the meantime, perhaps during a long download, the script fails. Before running the script, the program should check whether the session is still usable and log back in the same way it does at startup. If it cannot, it should show the usual "database not updated" error and stop instead of running the script. The startup login should keep its current password order.

Today `ConnectDatabase` sets the database name from the config or `banco.txt`, then calls `Connect` with the stored password. After that it loops over two fixed fallback passwords, calling `SetPassword` and `Connect` for each and returning on the first success. One quirk: when the stored password works, the code does not return. It falls through into the loop and connects again. Whether a second `Connect` on an open connection is harmless needs a look. `AtualizarBanco` checks only `UniConnection1->Connected()` and that the script file exists, then runs the script. If the server has ended the session, the script probably hits a dead session.

I am moving the login sequence into a separate `updater/DatabaseSession` unit with two functions. `LogInWithKnownPasswords` returns true on the first login that succeeds, and `ConnectDatabase` returns right away when it does. `RenewSessionIfLost` probes the session and calls the same login routine only when the probe fails. Keeping it all in one place means the update path cannot drift from the startup password order. The two password constants leave this file, so nothing else here may still refer to them. The new function should return as soon as the stored password works, which also removes the double connect.

In `AtualizarBanco` the renewal check goes after the file-exists check and reuses `kDatabaseNotUpdated` with the error icon. The early return when `Connected()` is false stays as it is. Tests should show that a first-try success makes no further attempts, that passwords are tried in order, and that a live session is left untouched. They should also show that a lost session triggers a login and that a failed renewal stops the update before the script runs.